The I/O layer has no way to ask the backing storage to set aside space before a large write, so writers that already know the final output size cannot warn the platform ahead of time. Backends that can preallocate should be able to offer this as an optional routine. Backends that cannot should keep working unchanged, with the request quietly succeeding. A stream in its measuring pass should not touch real storage. Existing routine tables and the fallback rules for incomplete tables must keep working.

Today IoRoutines has twelve positional slots: open, close, seek, tell, size, read and write, then five optional ones that tables such as the memory, sparse and std routines leave null. I plan to add a thirteenth optional slot at the end for reserving space. Callers reach it through a file-level helper. That helper rejects a null file with BadArgument, returns Ok when the slot is null, and otherwise latches whatever the routine returns. The stream routines forward the request to the wrapped platform routines, but return Ok during Pass::Measure or when the inner table has no reserve.

Every table in the code is written as a full positional aggregate with each trailing nullptr spelled out. I keep that style: each table except the stream table, including the fake tables in these attach tests, gets one more nullptr. I could rely on value-initialization of omitted members instead, but the existing tables spell every slot out. Dropping that style only here would be inconsistent and could trip missing-initializer warnings, so I update every table.

In this test, the extra slot changes no meaning. The first table, missing tell, and the second, missing write when creating, should still fall back to the default table as a whole. The third, with the required routines present and reserve null, should still be used as is, leaving g_open_mode at 3. I still need to check that attach's completeness check covers only the required routines and does not start demanding reserve. A null reserve must not make a table count as incomplete, and these tests guard that.